When start-up fails before any saved language can be read, the error box speaks English even when the user's system is set to German, French or another supported language. That box should follow the system's language preferences so that users can understand why the program did not start.

Today the locale code negotiates a tag from a saved choice plus a list of preferences: `traduzir_com` lets a non-empty saved choice decide, and otherwise takes the first preference that names a supported language, falling back to "en". Nothing yet supplies preferences from the environment, so a box shown before the library can be read ends up in "en". I'll add a function that builds that list the way gettext does. It splits LANGUAGE on ':' and drops empty pieces such as "de::es". Then it adds the value of only the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty, unchanged (e.g. "de_DE.UTF-8"). Stripping the codeset is left to negotiation. An empty LANGUAGE or an empty LC_ALL counts as unset. When nothing is set, the list is empty and the result is "en".

The start-up path still needs to pass this list into `traduzir_com` when no saved language is available. A test with scoped environment variables should pin down the order and the single-locale-variable rule, the skipped empties, "C.UTF-8" falling through to "en", and the tag each case negotiates.